The game's helper programs (the web page host and the alert dialog) obey test-only environment variables in every build. Anyone who sets them in a player's environment can make a shipped program leak memory, hold up its start, or slow down every script result. The slow-result variable is also defined apart from the other test faults and read by hand in the page host's startup. I want all of these faults kept together and working only in builds made for the tests. Elsewhere they should do nothing, and the variables' names should not be in the shipped programs at all.

Today the shared test-fault header always defines LEAK_BYTES_VARIABLE and HELD_START_VARIABLE, and always compiles leakAsAsked and holdStartAsAsked. Every build of the programs therefore reads those variables. The slow-result delay works differently. Its name sits in the webviewhost protocol namespace as SLOW_RESULT_VARIABLE, and the page host's main reads it with getenv itself and parses it with ChildProgram::readArgument up to INT_MAX into s_slowResultMs. A malformed value there ends the program with EXIT_USAGE. So three test faults are built in everywhere, and one of them lives away from the others.

I will wrap the whole namespace's contents in ENGINE_TEST_HOOKS. In the other branch each hook becomes an empty inline, or for the slow-result reader one that just gives 0 and true, so callers stay free of #ifdefs and the string constants never reach a non-test binary. I am moving the slow-result name into programtest next to the others, with a readSlowResultAsAsked(ms) helper. The helper keeps the old behaviour: unset gives 0 and true, a value readArgument rejects gives false, and the stub always gives 0 and true. Keeping the bool return lets main still answer EXIT_USAGE for a bad value in test builds. I could instead leave the getenv in main behind its own #ifdef, but that would scatter the guard across programs. The header now needs ChildProgram.h for readArgument and climits for INT_MAX. The webviewhost constant goes away, and the slow-result test switches to programtest::SLOW_RESULT_VARIABLE and includes the hooks header.

Two things still need a look. One is that the build system defines ENGINE_TEST_HOOKS when it compiles the helper programs for the test runs, not just for the test binaries. If it doesn't, the leak, held-start and slow-result tests would quietly stop exercising anything. The other is whether any other program or test names the old webviewhost constant. For tests, the existing slow-result and leak tests should still pass in the test build. A build without the macro should contain none of the variable names and should ignore the variables when they are set.